With PostgreSQL's ODBC driver, a start-up takes in each result whole before it hands over a single row. A vocabulary of a million terms holds about 400 MB at once, and over a slow link the progress window can only count megabytes received. Whole row sets should instead arrive a batch at a time, so memory stays bounded and progress can be shown in rows as they come. This must not add noticeable waiting: a start-up on the demo data and each Define should still need only a few round trips to the server.

Today the slow-link test assumes the driver swallows the whole result before the first row. Its only progress texts are "MB received". It checks that there are at least `took / 5000` of them, so the count moves at least every 5 s, and that the shown numbers never go down. Once a forward-only read over a whole row set goes through a server-side cursor, the window shows bytes only until the first batch is handed over. After that it counts rows, batch by batch. The test has to describe and accept that second phase.

So I check the total number of progress texts against `took / 5000` across both units. I also want rows to be a real part of the wait, not one final line, so I require at least `took / 2 / 5000` texts containing " rows". The monotonic check has to run within each unit separately. A megabyte figure followed by a row count is not comparable, and comparing across the switch would fail for no good reason. The vocabulary size, the 36 s floor that makes sure the link is slow enough, and the tree check on "lith6" stay as they are.

The cost of batching is round trips. It needs a read-only transaction, a declared cursor, fetches and a close, each of which could be a separate turn to the server. On a slow link that undoes the point. The driver probably has its own fetch-in-chunks setting, but relying on it would depend on the data source's configuration and its per-fetch statements. Handling batching in our reading code lets us fold steps together. The lithology's read can leave its transaction open, and the stratigraphy's query, which comes right after, ends it. That saves a round trip.

To keep this from creeping back, I'm adding a test that counts the client's turns through the proxy. It uses "zero" to reset and "count", whose reply has the form "connections C turns T up U down D", so the turns are the fourth field. The expected budget is spelled out in the comment. There are 3 turns for the login, the driver's own two statements, the catalogue, the permission check on the stratigraphy, one batch for the lithology, and the stratigraphy's rows together with the end of the lithology's transaction. That makes at most 9 turns at start-up. A Define must cost exactly 1, so it must not pay for an unclosed transaction or a cursor. The test also checks that no message box appears and that the description starts with "Granite: ". The TCP connect's own round trip is not a client turn, so it stays outside the count.

Elsewhere, the connection needs to track whether a read left a transaction open, hand out fresh cursor names, and know the batch size, which is a multiple of the block-fetch size. The recordset must close its server cursor when it is destroyed. A failure in a later batch has to end the transaction and still report the server's message. A separate test covers row sets that are one row over a batch, exactly two batches, several batches, and a failure in the third. It also checks that the session is idle afterwards.